Looking up a cash-register error code with kas_error_id always prints the code, mnemonic and description straight to standard output. Any program that only wants the ERR_NR, ERR_MNEMONIK and ERR_OPIS fields gets unwanted text mixed into its own output. Our tests have to wrap every lookup in gtest's internal stdout capture just to keep the console clean. That text is diagnostic and belongs on the project's debug output, where callers can choose whether to see it. The exact text of each record should stay the same, and the tests should still be able to check it.

Today kas_error_id fills the global record (ERR_NR, ERR_MNEMONIK, ERR_OPIS) and also writes it to stdout. The format is the number, the mnemonic and the description, each on its own line, followed by an empty line. The catalogue tests reflect this. HasEveryRowEachWithMnemonicAndDescription captures and throws away stdout on each of the roughly ten thousand lookups. TellingRowsExactly captures it so it can compare the text. UnknownCodesClearTheWholeRecord wraps a whole run of calls in one capture. All of this uses testing::internal::CaptureStdout, which is gtest's internal API and may not stay stable. The underlying problem is that a lookup function has a side effect on the process's main output.

I'm sending that text to the project's debug channel instead of stdout. I'm not adding a flag or a stream parameter to kas_error_id, because that would change its signature for every caller. With the text on the debug channel, the tests that only check the record fields need no capture at all, so those wrappers go away. For the one test that checks the text, I'm adding a small test-support helper, test::DebugCapture, in support/debug_capture.h. It captures debug output for as long as it lives, and its take() returns what has gathered so far and clears it. The clearing matters: one capture object covers the whole loop in TellingRowsExactly, so each iteration must see only its own record.

What the test should pin down is unchanged. Each known row must produce exactly its number, mnemonic and description on separate lines plus a blank line, with the fields set to match. That covers code 10000, whose mnemonic is empty, so its output has an empty line where the mnemonic would be. I still need to check how the kas_error_id source writes the text, and whether debug output is quiet by default outside tests.